The shared widget helpers that feature screens build on (the Screen base class, input filters, label setup, combo fillers and the like) live in the application layer today. The copy-estimate screen, and the register and schedule screens generally, reach into that layer for ordinary UI plumbing. This ties features to the application shell, which should sit above them rather than beneath. The helpers should be a neutral toolkit layer that features can depend on without depending on the application itself. Every screen should behave as it does now; only the dependency direction changes.

The copy-estimate screen derives from app::Screen and pulls its input helpers and label setup from the app directory. It calls attachKeyFilter with filter_name_chars on the new-project combo, flat_buttons and setlbls in load, and fillCombo for the leader, PM and group-leader lists. None of this is application-specific, yet it sits in the same layer as the shell that opens and registers screens. That is why features end up depending upward on the app. The estimation dialog shows this most clearly: it reaches for app::screen::copyEstimate to open this screen.

I am moving the helpers into a kit namespace and directory, kit/input_helpers.h and kit/labels.h, and re-pointing each feature at them. I prefer this to keeping app/ headers that forward to the new location. Forwarders would leave the dependency in place, and the compiler would no longer tell me which files still lean on the app layer. For this file the work is mechanical. I change the two includes, make the base class kit::Screen, and put kit:: on the free-function calls. The ListedName-based fillQuietly helper and the CopyStore and ProjectStore usage stay as they are.

The same rename has to reach every consumer. That covers the administration screen, the schedule screen and the estimation dialog, and probably others. Screen identifiers also have to move out of app. The estimation dialog now opens the copy screen through reg::kCopyEstimate from a register feature header, so the app-side screen name table probably needs a look too. Include order shifts in some files so that kit sorts alphabetically. This file's includes already sit in the right place.

There is no behaviour change to pin down. The build is the main check: no leftover app:: references in feature code, and the Screen base resolving correctly. The existing tests for the copy screen should still pass. Loading it should fill the three employee combos, set today's start date and the end date kEndDays later, and reject disallowed characters in the new-project name.